Object groups sit in a separate list on the map, apart from the layer stack, so tile layers and object layers cannot be ordered or handled together. I want object groups to be ordinary entries in the map's stack of layers. Loading and saving TMX and JSON must keep working as they do now.

Right now the TMX object-group writer and reader take an `ObjectGroup`, which holds a name and its objects and lives in `map.object_groups` or `doc.object_groups`. Elsewhere I'm folding that into the layer stack: a `Layer` whose kind marks it as an objects layer, built with `object_layer(name)`. These two TMX functions only touch `name` and `objects`, so the simplest move is to swap the parameter type to `Layer` and leave the bodies alone. The headers need `map/layer.h`, and the JSON pair gets the same change.

One catch: the reader fills a `Layer` it doesn't create. The caller pushes `object_layer("")` first so the kind is already objects, and the reader overwrites the name. Writers now walk object layers through `for_each_object_layer`, and the layer count has to count those. Tests should check that a round trip keeps names, objects and ids, and that empty groups are still skipped on write.